A C program can already play a script headless and get back the last picture, or a GIF recording, but it cannot get the run's figure for paper. The command line's export writes that figure as SVG, PDF, PNG or a LaTeX/TikZ document, but nothing in the C interface does. Embedders who build worksheets or documentation from lessons must shell out to the command line. They need one call that plays a script headless and writes its figure to a named file, with the PDF's sheet chosen. A bad name or paper should be refused before anything runs, and a figure that could not be written should be reported.

Today `RunHeadless` builds a headless device from the event file and optionally attaches a GIF recorder as a clock observer. In `beforeClosingLogo` it copies the screen at stop into `lastPicture`. After the run it turns a failed GIF close into `RecordNotWritten`, but only when the result was 0 or `EndReached`. Both exported entry points funnel into it. The figure machinery, `FigureRequest` and `FigureOutputs`, is only reachable from the command line's `--export` and `--handout`, so a C caller has no path to it.

I will give `RunHeadless` one more parameter, a `const FigureRequest*` that is null when no figure is wanted. The scaled entry point passes null, so its behaviour does not change. When a request is present, I create the `FigureOutputs` before the run. The vector record then covers everything drawn, and it is kept on this thread. Two hooks feed it. `afterCompiling` hands `notes.rowPlaces` to `StatementLines`, so the SVG can label each statement's group with its script line. `beforeClosingLogo` calls `Finish`, so the figure is the page as the run left it, without the logo. Any problems from `Finish` go to the silent stream, and its returned text is kept.

A figure can be missing in two ways. `Finish` can report a problem, such as a file that cannot be created. Or `beforeClosingLogo` never runs at all, which is probably what happens when the script opens no screen or fails to compile. A `figureFinished` flag covers the second case. Either way the result becomes `RecordNotWritten`, but only if it was 0 or `EndReached`, following the GIF's rule. That way a compile error or a stopped run keeps its own code, and -5 means only "played to its end, but the file was not written". I am not adding a new code, so the comment on -5 will say it now covers a figure as well as a recording.

For the interface, I choose a separate exported function over a new field in `VEKS_HeadlessRun`. Growing that struct would change its layout for existing callers, and a separate call keeps the figure's arguments explicit: a file name and an integer paper. I will define three constants in the header for figure-sized, A4 and Letter, and map them by index to "", "a4" and "letter", the strings `FigureRequest::paper` already takes. The function checks for a null file, an out-of-range paper, or a name that `IsFigureFile` rejects, and returns `RefusedArguments` before anything runs. The output form still follows the file's ending, and forms other than PDF ignore the paper. I will leave `transparent` and `tikzPicture` at their defaults rather than widening the call. The figure call runs at scale 1 and passes a null `finalScreen`. I need to confirm that the tail of `RunHeadless` only fills `finalScreen` when it is non-null. Exceptions become `RunFailed`, as in the other calls.

The header comment has to describe what the figure contains and leaves out, the four forms, the paper constants and the return codes. The file's opening comment should also mention the figure.

Tests should cover these points:
- Each of the four endings produces a file, and the ending is matched whatever its case if `IsFigureFile` allows that.
- An unknown ending, a paper of -1 or 3, or a null file name returns -3 without running the script.
- A script that opens no screen, or an uncreatable path, returns -5 after a full run.
- A script with compile errors returns its usual code and fills the error lists.
- SVG output carries "line-N" ids matching the statements' lines.
- The closing logo does not appear in the figure.